The receipt model is mixed in with the window code. The fee-category table, the receipt state, and the summing and balance-settling rules all live in the same namespace as the main window. Storage, schema building, the journal and the test fixtures reach into that UI namespace only to get plain receipt data. I want the receipt model to be its own unit that these callers can use without depending on the window. Totals, amounts in words and the balance shown on screen must behave exactly as they do now.

Right now MainWindow sits in billing next to kFeeCategories, FeeCategory, ReceiptState, sumOfFees and settleBalance. Its code names them unqualified. buildFeeGrid walks the category table to place labels and boxes. recalculateTotal copies each fee box into m_receipt through the category's member pointer, sums the fees, and shows the total in figures and words. recalculateBalance reads the prepaid and supplement boxes and puts settleBalance's text in the status label. Every other caller, including schema building, the sum SQL, journalAmountField and the test generators, writes billing:: names such as billing::FeeCategory, billing::ReceiptState or billing::kFeeCategoryCount. So the data layer and the tests depend on the UI's namespace.

I'm moving the model into its own receipt namespace and leaving MainWindow in billing. The window code then has to qualify what it used unqualified: receipt::kFeeCategories, receipt::FeeCategory, receipt::sumOfFees and receipt::settleBalance in this file. In the header that means m_receipt, the receipt() accessors, ReceiptEntry::fees and m_feeBoxes sized by receipt::kFeeCategoryCount. I also need to update every billing:: use elsewhere. A using-declaration inside billing would be less typing, but it would hide the separation I'm after, so I'm writing the qualification out.

One edge case is that the name receipt is also a member function of MainWindow and a free function and parameter in some storage code. A name followed by :: is looked up only among namespaces and types, so receipt::ReceiptState still resolves there. I should still confirm each site compiles. Nothing about behaviour changes. A test should fill every fee box, recalculate, and pin down the total, the words, the refund and arrears, and the status text, checking they match what they were before.